The field's size in twips is defined as constants inside the platform canvas header. Engine and world code that needs the field dimensions then has to depend on a Qt-facing header. The field size should be defined once, alongside the world's geometry. The platform code should use that single definition, so the size cannot drift between layers.

Right now the field view's pixelsPerTwip and toWidget divide by kFieldTwipsW and kFieldTwipsH. Those are declared next to kTwipsPerPixel in the canvas header: 15360 by 11520 twips, which is 1024 by 768 pixels. The canvas header is moving to include world/Geometry.h and dropping its local constants in favour of kFieldWidth and kFieldHeight, so every user of the old names has to follow. That covers the field view, the window's fieldWidth/fieldHeight accessors, and the scroll-bar ranges in buildPanel. I'm only renaming here and keeping the values the same. I considered leaving aliases under the old names, but that would keep two spellings of one fact alive.

In this file the mapping itself doesn't change: the width ratio still goes to x and the height ratio still goes to y. The risk I want to catch is swapping width and height. A test should check that toWidget(kFieldWidth, kFieldHeight) lands on fieldRect's bottom-right corner. It should also check that pixelsPerTwip times kFieldWidth equals fieldRect's width.